When a file's case-blind indexes were built under another fold's order, the table cursor is too cautious and too slow. Any stale index anywhere makes every table on the connection drop its row-condition bands and scan on the condition alone, even tables whose indexes are fine. Yet SQLite must still never search a stale index, or rows go missing. Only the affected tables should be kept off their indexes, and they should still honour bands. Separately, with many bands around a known key value, each part of the index is checked against every band, even bands that cannot hold rows there.

Today the cursor asks the connection whether case-blind indexes are stale, through `db_->Conn().CaseBlindIndexesStale()`. If they are, `SetOrder` puts a unary plus in front of every text or memo column in the order, which keeps SQLite off that index. `SetRowCondition` also swaps the given bands for an empty list. The condition alone then narrows the rows, and the engine tests whatever it lets through. The flag is connection-wide, so one stale table costs every table its bands. The plus also covers only the order's text columns. It is a fragile way to keep SQLite from searching an index.

A table definition can now carry its own `caseBlindStale`. I want the cursor to use that. For a stale table, `from_` gets `NOT INDEXED` after the quoted name. That keeps SQLite off all of that table's indexes in every statement the cursor builds, so the plus trick in `SetOrder` can go and the order expressions become plain quoted names. The SQL translation is changing along the same lines, adding `NOT INDEXED` wherever a stale table is named in a FROM list, a join or an UPDATE. It also puts a plus before the column of an `IN (SELECT column FROM table)`. The cursor only needs its FROM clause.

Bands should survive on a stale table, but they cannot be read one by one. Without an index, each band read would be a full scan. Reading them one after another in their order returns the rows in the same order as a single ordered read of their union. So when the table is stale and there is more than one band, I join them with OR into one band. I then build `bandShapes_` and `bandKeys_` from that joined list, so the empty-band cache keys match what is actually read. The comparison against `bands_` still uses the caller's list.

The second part is the point. `put_RowCondition` now receives, besides the bands, the values of the index's first columns that the middle bands lie within. Each `Region` records how many of the key's leading columns it holds equal (`level`). It also records whether it then runs after or before the next column's value (`side`, 1 or -1), following the index's direction. A new `BandsFor` compares the key with the point column by column, flipping the result for descending columns. From that it picks one of three spans. A region wholly before the point gets only the first band. One inside the point gets the middle bands. One after it gets the last band. Otherwise it gets all of them. `ReadBands` takes that span. The read that has no key passes the full span.

The edge cases decide when the point can be trusted. I use it only with at least three bands and when it is shorter than `order_`. I clear it if any of its columns is text (`IsTextColumn`), is rowid, or maps to no field (`field < 0`). Only then is `CompareStored` on the stored values sure to agree with SQLite's ordering. When stale bands collapse into one, `BandsFor` sees fewer than three shapes and falls back to the whole span, so the two features cannot clash.

Tests should show that a stale table's cursor statements carry `NOT INDEXED` and that its band reads return every row meeting the condition. A fresh table on the same connection should keep separate bands. For the point, a numeric ascending index and a descending one should both read only the expected bands per region and return the same rows as reading all bands. A text-column point should be ignored.